In the report designer, "Printer Setup" only opens a page setup dialog, so the user can change paper and margins but cannot pick which printer the report goes to. The setup should let the user choose the printer and its page size, and that choice should stay with the report, so the designer, the preview and printing all use the same printer and page. Also, "Copy" in the designer only copies the shapes for pasting inside the designer. Other programs such as a letter or a slide get nothing. Copy should also put a picture of the selection on the system clipboard.

Today `AskPrinterSetup` builds a `QPageSetupDialog` on `m_context.Printer()`. That dialog only edits the page layout, so there is no way to switch printers from the setup. I want a `QPrintDialog` here instead, titled "Printer Setup" and limited to `PrintShowPageSize`. That way it acts as printer selection plus paper, not a second print dialog with copies and ranges. Its result is ignored as before, so after a cancel `PrinterSetupClick` still calls `UpdatePrinterPage`. That is harmless, because the page is simply re-read from the unchanged printer. The header for `QPageSetupDialog` is no longer needed.

The printer and page code also needs a home. `UpdatePrinterPage` sits in `ReportZoom`, which is otherwise about zoom commands and only pulls in `QPrinter` and `TMyCAD` for this one function. I'll move it into a new `ReportPrinting` unit in the report UI. The printer each window uses will come from `ReportPrinting::Printer(m_context)` rather than straight from the context, so the choice made in setup is the same object that print and preview use. `ReportWindows::Install` will call `ReportPrinting::Install()`, probably to hook this up for the windows. `TFormPrintCAD`, `TFormPrintPreview` and the existing `UpdatePrinterPage` test all switch to the new names. The test keeps pinning two behaviours. With a PDF printer that has no output file, the text is empty and the page is untouched. With an A5 PDF printer and 10 mm margins, the page comes out at about 128 by 190 and the text is the file name.

For Copy, `MyCADPrint().CopyToClipboard()` copies only the shapes. The scroll box's view can put both the shapes and their picture on the clipboard, so `CopyClick` should go through `m_scrollBox->View()`. This matches what the workbench's `TFormMain::CopyCommand` does after a successful copy. I still need to check that the view copies the same selection the canvas did, so pasting back into the designer behaves as before. A test of that path should check that the clipboard holds both the shapes format and an image.